The thermal picture always maps its 181 colours to the standard span of 10 to 160 °C. At room temperature nearly everything therefore shows in almost the same colour, and small differences cannot be seen. Users want a "Farbbereich" entry in the window's context menu, placed before About. Ctrl+B makes the scale follow the readings, Ctrl+Shift+B brings back the standard, and "Fest…" asks for a lowest and highest degree and refuses bad input with a sentence that names the wrong field. Whenever the span is not the standard one, the right of the status line should say so. The choice should be kept for the next start.

The model work is in place or being added next to this: `PictureModel` gets `SetSpanMode`, `Span()` and `SpanText()`, and keeps the choice in the settings. What the dialog lacks is the user-facing part. Today `OnInitDialog` creates the controls, adds the context entries, sets the icon, and only then lays out the window. `AddContextEntries` builds the open, background and large-picture entries, hands `MeasuringPointTools` its share, and ends with About on F1. I put the span entries into a small `ColourSpanTools` class, as is already done for the measuring points. It is built from the window, `model_` and `*statusLine_`, and owned as a `std::unique_ptr` member declared beside `measuringPoints_`. This keeps the menu wiring, the "Fest…" dialog and the status note out of `CTorvakDlg`.

The tool needs the status line so it can put its note at the right. That line is probably made or placed in `LayOutWindow`, which is why `LayOutWindow` moves ahead of `AddContextEntries`. I still need to check exactly where `statusLine_` is set up, and that nothing in `LayOutWindow` depends on the context entries or the icon being there first. The start-up comment changes to the new order, and the menu comment names "Farbbereich". I build the tool after `measuringPoints_` and before the About action so its entries fall between them in the menu.

A window test should open the dialog and check the following. The note labelled "spanNote" is hidden at first. Ctrl+B switches the model to Automatic and shows the note. In "Fest…", 26 to 18 is refused with text naming "Höchste", and 26 to 30 is then taken, so the note reads "Farbbereich 26–30 °C". After the window is made active again, Ctrl+Shift+B returns to Standard and hides the note.